The status line explains buttons, types, byte orders, steps and bit flips, but it stays silent when the user changes the sign or pastes bytes. Both actions should get an explanation line. A sign change should show the value before and after and how it was done. A paste should show the text, the bytes it produced, or that it was refused. Without this, these two actions feel opaque.

Today the header declares explainers for the step to a neighbour (ExpliquePas) and for a bit flip (ExpliqueBascule), but has nothing for the sign change or for pasting. ChangeLeSigne calls core::ChangeSigne directly, and ColleDesOctets calls ColleOctets, so the line never says what happened. I'll declare ExpliqueSigne(avant) and ExpliqueCollage(avant, texte). Both take the state before the action and run the real operation on a copy, so the text cannot drift from what ChangeSigne and ColleOctets do.

For integers the sign line names two's complement modulo 2^(8·size). It must stay honest for the smallest integer, where -32768 stays -32768. For reals it states the sign bit's new value, with extra wording for infinities and signalling NaNs. The paste line quotes the text and lists bytes 1..n in memory order. A refused text gives "valeur inchangée", and it is emitted before the error is thrown. Both return empty outside the known types. Table tests and fuzz checks should cover each of these cases.